The check that a refused operation leaves a client dataset exactly as it was lives only in the file-loading tests. CreateDataSet and LoadFromDataSet are now expected to leave the dataset untouched when refused, and their tests need the same before-and-after comparison and the same prepared dataset with records, an own index, an order and a position. The comparison should be shared across test files rather than copied. When it fails, the report should list definitions, indexes, order, position and rows readably, not as raw bytes.

Right now this test file defines TLook, LookAt and TTarget for itself. LookAt records a dataset's field definitions (name, type number, size), index definitions, IndexName, IndexFieldNames, whether it is active, and, when open, RecNo and every row as text. It walks the rows from First and goes back to the bookmark it took. TTarget builds the five-person dataset, adds a case-insensitive "ByCity" index on CITY, orders by NAME and stands on the second record. The refused-file tests compare LookAt before and after. CreateDataSet and LoadFromDataSet now build their new storage aside and install it only when nothing can refuse it, so their tests need the same comparison.

I am moving all three into the shared test header next to FivePeople and TPeople rather than copying them into each test file. Copies would drift apart, and one definition of "looks the same" keeps every refusal test holding the dataset to the same standard. In the header, LookAt has to be inline, and the header needs <ostream>. I also add a PrintTo overload for TLook. Without it, a failed equality check prints the struct as bytes, which tells nothing about what changed. With it, the report shows each list, the index name and field names, open or closed, and the position.

This test file then just drops its own copies and uses the header's. Its tests should behave as before. The new tests for CreateDataSet and LoadFromDataSet should take a TTarget, record LookAt, attempt something that gets refused, and check LookAt is unchanged. For LoadFromDataSet that means an index on a field the source lacks, a unique index the source's records break, and a value that does not fit.